Playing large pictures, such as 1080p raw or MJPEG, is slower than it should be. Each chunk the stream assembler delivers gets a fresh buffer, and allocating that much memory costs about as much as copying it. Chunk buffers should be reused across pictures so playback keeps up.

Right now StreamAssembler builds each chunk's body in body_, which is a reference to current_.data. When a chunk is complete it is handed out through Feed's output vector, so the next chunk begins with an empty vector and allocates again as its bytes arrive. For big pictures that allocation, along with page faults on the new memory, costs about as much as the copy itself. I could pool buffers inside the assembler, but it has no way to know when the consumer has finished with a chunk. PlayPort::Run does know: Deliver has returned at that point. So I'll add Recycle, which takes the spent vector by rvalue, and keep it in spare_. The next chunk whose size fits will adopt it instead of allocating.

Run calls Recycle after it takes the lock again, and only when assembler_ exists and chunk.data is not empty. An empty vector has no capacity worth keeping. Recycle has to leave spare_ alone if the spare is already larger, and it must not hand the spare to a chunk that doesn't fit. Reset probably has to keep the spare intact. Tests should check that a recycled buffer's storage is reused for the next chunk of equal size, that the data stays correct, and that a chunk too large for the spare still works.